The automation scripts can only wait on fixed delays, files, scenes or text. A script cannot wait for a movie to start playing, or for something to appear, move or vanish in part of the screen. Timed waits are flaky, so scripts need commands that wait on exactly these visible events.

Today a script can wait with "wait", "waitfile", a scene check, or "waitclick"/"readto". None of these follows what is actually drawn. So when a movie starts or a sprite shows up, a script has to guess a delay. I'll add "waitmovie" with no arguments. It returns IsMovieShowing(), and probably needs a look to confirm that this means the first frame is already on screen. I'll also add "waitchange L T R B". On the first Run it snapshots the pixels in the rectangle into a new areaBefore_ member and sets waiting_. Later runs compare fresh pixels against that snapshot. I chose a snapshot plus comparison over watching specific objects because it catches anything that came, moved or went.

For edge cases, the rectangle is clamped to the screen. Right and bottom are exclusive. A missing screen or an empty rectangle gives an empty vector. In that case the comparison never differs, so only the script's limit ends the wait. Parse already rejects a non-numeric rectangle, so Run can skip checking the result of ParseRect. The verb table and the header comment both need the new entries. Tests should pin down three things: a bad rectangle fails Parse, a wait on an unchanged area keeps waiting, and a change inside the rectangle ends the wait.